On a server with many rooms, the strong computer's thinking is held in one process-wide state, and all of a decision is worked out at the moment the choice falls due. Each room with a strong seat to move should keep its own decision in progress and work on it a share at a time. That way the work is spread out and rooms do not clobber each other's thinking.

Today the strong computer keeps a single static thinking state, meant for the one live match. The hub serves many rooms, each swapping its match in, so two rooms with strong seats would share and restart that one state. The whole decision then lands in one step when decideStrong runs. The game side is being given per-decision objects that can be created, advanced by a count of play-outs, and adopted as the game's own. So in the header, Room gets a shared_ptr to its StrongThinking and a thinkingDue time, with -1 meaning nothing is being thought.

The hub can then keep rooms ordered by thinkingDue and give each a share per tick. At the due time it adopts the room's thinking, so decideStrong only finishes the rest. I use a shared_ptr rather than an embedded value because the thinking type is only declared in the header, and newStrongThinking hands out a shared_ptr. The edge cases are dropping the thinking once the choice is made or the seat changes, and erasing the room from the hub's set before thinkingDue changes. A test should check that a room's result matches an uninterrupted decision, and that strongPlayoutsPlayed spreads across ticks.